The test file that checks file-size formatting, builtin font matching and PDF number printing does not match the formatting used in the rest of the codebase. Its braced initializer lists are written tightly, like {0, "0 B"}. Other sources, such as the PDF writer, the JSON value types and the layout code, are moving to spaced braces with one consistent wrapping style. The mismatch means any touch of these tables mixes style noise into real edits and hides the actual content. The test tables should follow the same style as the rest of the project. Test behaviour must not change at all.

Three tests here hold their expectations as arrays of pairs in tight braces: RoundsPerUnit for format_file_size, SubstringsIgnoringCase for builtin_font_for, and FixedNotationOnly for pdf::pdf_number. The surrounding code is being brought to one formatter style. That style puts a space inside braces, as in "std::atomic<uint64_t> job_counter { 0 }" and "return { top, ... }". It also breaks constructor initializer lists onto their own lines and expands one-line function bodies into full blocks. This file is simply one of the places still in the old style, so the cause is drift from the project convention, not any fault in the tests.

The job is purely to reformat these tables. I could hand-tune the layout, for example one case per line, which would read better. Doing so would fight the formatter and be undone on the next run, so I accept whatever the formatter yields. For the file-size table, the formatter puts the "= {" on its own continuation line after "cases[]". The wrapped pairs are then indented further beneath it. The other two tables keep "= {" on the declaration line and wrap with the usual continuation indent. That layout is odd but mechanical, and I leave it as is.

Nothing in the data may change. Every pair must keep its value and its order: 0 to "0 B", 1023 to "1023 B", 1073741823 to "1024.0 MB", the 3221225472ull literal with its suffix, the std::nullopt and empty-string font cases, and the doubles such as 595.2756652832031 to "595.2757" and -3.10 to "-3.1". The loops and the streamed diagnostics after each EXPECT_EQ stay exactly as they are. The face_for assertion after the font table also stays untouched. The context shows no other spots in this file needing changes. Since the formatter runs over the whole tree, any remaining tight-brace code in other tests probably still needs a look too.

No new test is needed, because behaviour does not change. The check is that the suite builds and every case in the three tables still passes with the same values. A quick pass over each reflowed table confirms no pair was split or dropped while rewrapping.